Waiting on the device can nest, for example a pause or an exchange inside another wait. When that happens, a cancel or an arriving answer does not reliably end every wait in progress. Outer waits can hang or miss their answer. All waits should end correctly, and received text should still be handled while any of them runs.

Right now waitWhileNotCanceled(state) and pause(ms, cancellable) each wait on their own. A cut of received text is only tracked by m_cutQueued, which says a cut is posted to the event loop. When one wait runs inside another, the inner one probably consumes the cancel or the state change. The outer wait then keeps spinning or never sees its state. A cut posted while the inner wait runs may also be handled at the wrong level or lost.

I want one waitFor(state, cancellable) that pushes a Wait record onto a linked stack. The record lives on its waitFor's stack and is reached through m_wait and outer. endWaits(canceled) walks that stack and marks each wait over; a cancel should only end cancellable ones. Separately, m_cutPending records text that still needs cutting, so a cut skipped during a nested wait gets done later. waitWhileNotCanceled and pause probably become thin wrappers around waitFor. A test should nest a cancellable wait inside a non-cancellable one, cancel, and check that both unwind as expected and no answer is dropped.